Looking up a window's announcer for screen-reader announcements currently relies on Qt type metadata that the announcer class does not have, since it has no signals and carries no meta-object of its own. Depending on the Qt version, this either fails to build or can match the wrong child object. Announcing text to a window and reading back the last announcement should find the right announcer reliably.

Today `annunciaIn` and `ultimoAnnuncioIn` both call `findChild<Annunci*>` (or the const form) with the object name "Annunci" and direct-children-only. That template goes through `qobject_cast`, which depends on the target type's own `staticMetaObject`. `Annunci` has no Q_OBJECT, so it only has QObject's meta-object. Depending on the Qt version, the cast either refuses to compile or accepts any direct child named "Annunci" and hands it back as an `Annunci*` without checking its type. Adding Q_OBJECT only to make the lookup work would bring in moc for a class that needs no signals.

So I plan one small helper that asks for a plain `QObject*` child by that name and direct-children-only, then confirms the C++ type with `dynamic_cast`. Both callers use it, and a comment explains why. If an unrelated child with that name comes first, the helper returns null. `annunciaIn` would then create a new `Annunci`, and the next lookup would probably find the wrong child first again, so that case needs a look. A test should check that after an announcement, `ultimoAnnuncioIn` returns that text. It should also check that an empty string comes back when nothing has been announced, and that repeated announcements reuse one child.